The recording code does more than it should. Besides choosing the store and running the writer and the recorder, it reaches into the application itself. It watches every window, and it rewrites window titles when records cannot be stored.

That makes it a QObject tied to QApplication and widgets. It cannot be used or tested apart from the windowing layer, and the title logic cannot be reused elsewhere.

The operator should still see the same note at the end of every window's title while records wait. The results side should only report whether that is so, and the user interface should decide how to show it.

Today Recording derives from QObject and installs itself as an event filter on qApp. It connects RecordWriter::troubleChanged to showTrouble, which stores the note in note_ and retitles every top-level widget. Its eventFilter re-applies the note on WindowTitleChange and Show, so a window that sets its own title or appears later keeps it. The destructor removes the filter. All of this pulls QApplication, QWidget and QEvent into a class whose real job is the store, the writer and the recorder.

I'll strip the title handling out. Recording stops being a QObject and gets onTrouble, which takes a std::function<void(bool)>. It connects troubleChanged to that function with writer_ as the context object, and calls it at once with whether writer_.trouble() is set. That keeps the calls on the writer's thread and drops the connection along with the writer. The immediate call matters because trouble may already be set when a caller subscribes, and the caller would otherwise miss it.

The title rewriting and the event filter move into a ui::TitleNote that holds troubleNote(). It is created in main before Recording::start, and main subscribes it after setting the unit. The existing title test builds the same TitleNote and subscribes, so the note still has to appear in the window's title within the wait.

Worth checking are the header comment, which now points at troubleChanged, and the loss of the destructor along with the QObject base. The test should pin down that the title still ends in troubleNote() while records wait, that the callback fires immediately on subscription, and that it receives false once records are stored again.